The operator-tools tests cover the settings dialog, snapshots and click-to-centre, but two behaviours operators rely on are never checked. The first is automatic reconnection: a camera that is unplugged or stalls should be reopened exactly once when that same model comes back on that same port, and not after the operator has closed it, picked another device or turned reconnection off. The second is per-model settings: they should be restored only to their own model, and a file that is partial or holds values outside the device's ranges should not be applied as is. Each test file also repeats its own camera setup boilerplate.

Today this test opens cameras through a local helper, openWithSteadyFrame, that sets a steady frame and a read interval and then calls openCamera. It reaches the fake platform with a static_cast on access.platform(), and it checks property writes by clearing and then reading the camera's setCalls list. The other capture test files have their own versions of the same setup. One keeps another openStreaming, one casts to FakeCameraPlatform for waitsForFrames, and one scans setCalls for the CONVERT_RGB write. Those files are moving to shared helpers on the capture test window: openStreaming, platform() and a takeWrites() that returns property/value pairs. I am switching this file to them as well, so a write check becomes one comparison against a list. I am also dropping the explicit 5000 ms timeouts in favour of plain QTRY.

The larger gap is coverage. Nothing here exercises auto-reconnect. I am adding a data-driven test. The camera "vesk5" on usb-1 opens with auto-reconnect ticked. It is then lost either by vanishing from the device list or through refreshAfterStreamLoss, the call that the capture thread's stall report runs. The status must read "Camera disconnected; waiting for it to return" and Close must stay enabled. The rows then cover several cases. The camera can return at index 2 behind another camera, or stay listed at index 0 after a stall, and in both it must be reopened at that index. The operator can close it, choose another device or untick reconnection, which must leave the status "Not Open" with no reopen. A different model can appear on the port, or the same model on another port, and neither may be reopened.

The edge I care most about is "once". I run checkDeviceList three times after the device returns and count openCalls, which must be 2 when it is reopened and 1 otherwise. I also check the device list twice while the camera is gone, so a repeat check with nothing present does nothing. No message box may appear. The status must go through "Reconnected: vesk5, waiting for video" and then reach "Reconnected: vesk5".

For per-model settings, a small helper window opens a single camera whose reported ranges are fixed: brightness 0–100 with default 50, focus 0–500 with default 250, gain 0–50, exposure 1–1000. I save with the camera open, then close, change brightness and save again. The file must still read "40 300 7 200 0 1 25", because a closed camera must not overwrite what it had. Reopening the same model must write the auto modes first, then brightness, focus and gain. It must skip exposure, because auto exposure is on, and it must restore zoom to 2.5. A different model must get no writes and zoom 1.0. The test also expects exactly two message boxes over that run, and I need to confirm they are the expected ones and not stray warnings. I also assert that every supported camera maps to a distinct settings file name, so two models cannot share one file.

The range test writes "200 -5 50 1000 0 0 90". Brightness and focus are out of range and must leave the sliders at the device defaults of 50 and 250. Gain and exposure are in range and must be written after the auto modes, and zoom must stay 1.0. A line with only six fields must produce no writes at all.

Because these tests read and write the real vesk5 settings file under the config path, init must remove it first so each test starts clean.